The open, import, export and save dialogs start wherever the toolkit decides. The save dialog offers only the last name saved, or nothing for a new quiz. Users must hunt for their folders each time. Dialogs should instead open in the quiz file's folder, or failing that the folder last used, or the home folder. A new quiz's save dialog should offer a sensible file name made from its title.

Right now askSaveName hands the save dialog session_.saveStep().offeredName(request), which is built from the last name saved. An unsaved quiz therefore gets no useful suggestion and no folder. The stylesheet pickers in btabrson10Click and btabrson12Click call openFile with no starting folder. The quiz's file path already lives in QuizSession as quizPath_, so the session is the right place to decide where dialogs start. I'll give it dialogFolder(): the quiz file's folder, else the last folder a dialog chose, else home. rememberDialogChoice records the folder after a quiz, import or export choice. offeredSavePath(title, request) puts together either the quiz path with the format's extension or a name made from the title inside lastDialogFolder().

In askSaveName I remember the chosen path before the extension is completed. Only the folder matters, so the completion makes no difference. The stylesheet pickers start in dialogFolder() but don't record their choice; a CSS folder probably shouldn't move where quizzes open. For the same reason, sound and picture pickers keep their own folder_. openFile and openImage need a folder parameter, and ReviewPanel should compute documentName the same way so the review matches what the dialog offers. Tests should pin down the fallback order, the title-to-name rules (accents, dashes, the 60-character limit, "cuestionario" when nothing is left), and that an export never offers to overwrite the quiz file.